When I press F5 and start typing my password right away, before the password dialog is up, those keystrokes don't reach the dialog. They land in the main window's own fields instead, such as the input path line edit, or they are lost. What I type right after starting an encrypt or decrypt job should arrive, in order, in the dialog the job opens. The main window's fields should stay untouched.

Today startJob runs straight through. It checks whether a job is already running, reads lineEditInput and lineEditOutput, and may ask for open and save file names. It then gathers the secret through askPassword or askKeyAndIv. Key events the system has already queued behind the F5 press are delivered to whatever has focus once the event loop spins. That is still the input line edit, or whatever is focused when a nested exec starts, not the password field. So typed-ahead characters go into the window's fields.

I'll wrap the existing body, renamed to prepareAndStartJob, between hold and drop calls on a new CTypeAhead object owned by the window. While held, keys are captured rather than delivered. Right before each dialog runs, collectQueued is meant to hand the held keys on to it. That happens before askOpenFileName, askSaveFileName and the exec calls in askPassword and askKeyAndIv. I'm probably relying on the type-ahead being handed off at exactly the moment a modal loop starts, rather than on the dialogs being changed.

After a file dialog returns I call hold again, because anything typed after the choice belongs to the next dialog. Early returns inside prepareAndStartJob still go through drop, which is the reason for the wrapper. The header needs the forward declaration, the member and the new private method. The constructor creates the object. A test should post F5 followed by the password characters before the window handles anything. It should then check that the password field gets the whole string in order, that lineEditInput is unchanged, and that the encrypted file decrypts with that password.